The settings code now depends on the spinner-rules module in `main` only to normalise the stored point window. The rule also uses a list-length constant in place of the number of points in the pack. Headers sit in folders that do not match who uses them. The normalisation should belong with the settings, and the includes should point to where modules actually live, so the dependencies read sensibly.

Today the settings window calls spel::NormaliseerPuntvenster, and includes the opening-choice header from `main/`. That normalise function lives in the spinner rules and clamps against PuntenLijstAantal, the length of the spinner lists, which is 40. Instellingen is the one place that needs the rule without caring about spinners, since LeesInstellingen uses it when reading taal.ini. Yet it has to include the spinner header for it. So I'm moving PuntenPaar and NormaliseerPuntvenster into the shared settings, outside the spel namespace. Both now clamp against a points-in-the-pack constant. PuntenLijstAantal is then defined from that constant, so the spinner lists stay at 40 and cannot drift from it.

In this window the call loses its spel:: prefix. The opening-choice include moves to `settings/`, and frmVeldom01 and the opening-choice tests change the same way. Behaviour should be identical. With 40 points the minimum clamps to 1..19 and the maximum to min+1..40−min. The existing normalisation tests should still pass, including the bounds at 19 and 40−min.